After the lighthouse keeper asks the player to drive off the pirates, his boat drops the player at a generic spot in town. The player then has to walk to the pier by themselves. The boat should land the player right in front of the pier, facing it, so the errand leads straight into the fight.

Today talk 21 says the keeper rows the player "back to the port" and calls FadeChangeMap 1 10 10, with the last argument 0xFFFF. That lands the player on the town map at (10, 10) with a facing I don't control. The play-through test then has to walk up to row kStreetSpotY + 1 and right to the pier spot's x before pressing up. The destination should be the cell just below the pier's street spot. Judging by the test's expectation of pier->x and kStreetSpotY + 1, that is (16, 7). The facing argument should be 0, which I take to be "up", so the pier is straight ahead. The line of dialogue should also say he is rowing the player to the pier.

Hardcoding 16 and 7 in the script couples it to the street spot table. A comment naming the spot helps whoever moves the pier later. The play-through test should change too. It should assert ExpectMap(kTown, pier->x, kStreetSpotY + 1) right after arrival, confirm the pirates flag is still unset, and then tap up once to reach kSampleBattleTalk with no walking. That single tap shows that the facing and position both line up.